The chart title today is a terse list of settings, something like "Triebwerke: 12, Zuverlässigkeit: 0,8, Durchläufe: 5000, Startwert: 5". Large run counts are hard to read, and a percentage reliability does not say it is one. The title should read as a German sentence instead. It should group digits the way the locale does, use singular forms for one run or one engine, and mark percentages. Users also want three options: --title to set their own title, --max-failures to pick the last count shown, and --error-bars, which needs a legend. The subtitle should say which counts the chart shows.

The chart tests check the SVG by reading the whole file into a string and searching it for expected fragments. The one existing SVG test expects the old colon-separated title. I am about to add several more SVG tests, so the inline ifstream read moves into a small contentsOf helper. The existing test then reads the file the same way as the new ones. Its expected texts change to the sentence form: "5.000 Durchläufe mit je 12 Triebwerken der Zuverlässigkeit 0,8 (Startwert 5)". It also gains the exact-distribution subtitle, "Exakt (Binomialverteilung), ab 10⁻¹²".

The title is built from the request itself. The run count and the engine count are grouped in threes with the locale's thousands separator, falling back to a narrow no-break space where the locale has none. The reliability is kept as the user typed it, but its decimal separator is swapped for the picture's. A bare value above 1 is read as a percentage, and so is one typed with a percent sign; either way it gets a narrow no-break space and "%". I could format the parsed double instead, but that would show digits the user never wrote. Echoing the typed text keeps "99.9" as "99,9" rather than some rounded or padded figure.

The edge cases belong in a parameterized ChartTitleTest rather than one long test, and each case carries its own list of expected fragments. "1234567" runs at "99.9" should come out as "1.234.567 … 99,9 %" in this test's locale. "1" run of "1" engine at "0,5%" exercises the singular forms "Durchlauf" and "Triebwerk" and the explicit percent sign. A --title containing "&" must appear XML-escaped as "&amp;", so the test shows the user's text really goes through the SVG writer. With --max-failures 4 on 33 engines, the subtitle should read "Gezeigt: 0 bis 4 von 0 bis 33 Ausfällen". With --error-bars, the legend should read "±1,96 Standardfehler (95 %)". Every case appends --seed 7 and --plot, and skips when the build lacks Qt SVG, like the existing test does.

The new options need rejection cases in the plot usage table. A --title with a terminal escape sequence or with bytes that are not UTF-8 must be refused and name --title. A --title that reaches the picture should be printable, valid text. A non-numeric --max-failures must be refused and name --max-failures. Using these options without --plot is a separate usage error, probably covered alongside the other usage cases.

I am dropping two tests here. One drew an empty chart for a negative engine count. The other expected a zero-run plot to fail with the report's floating-point error, exit code 1, and no file. Value checking is moving to an earlier stage that rejects out-of-range values with exit code 2 and a message naming the option and its range. So these inputs probably no longer reach the chart at all, and their expectations would be wrong. I still need to confirm the replacement cases cover negative engines and zero runs with a plot, including that no picture is left behind.

The tests should pin down the exact sentence, including the narrow no-break space before "%". They should also pin the singular forms, the escaping of a given title, and the subtitle and legend wording. Those are the texts users will see in figures they publish.